When a message arrives, only the tray icon and the sound say so. Nothing shows on the desktop, so people who work in other windows miss messages. I want a desktop notification for each unread conversation: the sender as the title and the first line of the text as the body. Clicking it should open the conversation. There should be no notifications while my own status is a quiet one such as busy or do-not-disturb. A notification should go away once the conversation is opened or I sign out.

ShellCore now builds PendingAlerts with two hooks: one for the flash picture and one for the message sound. Beyond the tray flash, the sound and the pending mark, nothing reaches the desktop. I'll add a DesktopNotices member and give ShellCore an optional platform::DesktopNotifier pointer. It defaults to null and falls back to a NullDesktopNotifier member, so existing callers and tests keep compiling. notices_ has to be declared before alerts_. Its constructor takes a callback into alerts_.open, and alerts_'s new hooks call back into notices_: one when a message arrives for a conversation, one when a conversation is opened. So both are wired in the initializer list. PendingAlerts' hook struct will probably need the two new entries.

Whether to stay quiet comes from a new ownStatusQuiet(). It prefers the directory's record of the own user and falls back to the session's status. With no own user it returns false. The notices must be cleared at the Alerts sign-out step, next to alerts_.clear(). A test should pin down several things: one notice per conversation; the body trimmed to its first line, with long text cut to 80 characters plus an ellipsis; nothing shown while quiet; a click opening that conversation and not withdrawing it twice; opening a conversation withdrawing its notice; and clear withdrawing the rest. The platform notifier goes through DesktopOptions, with a D-Bus version where it is built.